When more than one programmer is attached, the main window gives the user no way to pick which one it talks to. Reconnect just reopens the same link, and nothing tells the user which programmer was chosen. What's wanted: when several programmers are attached, pressing Reconnect asks which one to connect to and offers every attached programmer. If the user cancels, nothing is reconnected. The pick is remembered in the settings under "Programmer", so the next start connects to it. The log names the connected programmer. With one programmer, or none, the window behaves as it does today.

Today the main window opens its link once at creation. ReconnectBTClick bails out if an operation is busy, then reopens the same link, unlocks the device buttons and enables SB_Test. Startup picks the link from the environment alone, and nothing lets the window enumerate the attached programmers or switch between them. The window needs a handle on a link that knows what is attached and can be told to switch. So I pass a ChosenLink pointer through TfrmMains::Services, alongside the owned link, and the test fixture gains a matching parameter.

The prompt goes in Reconnect rather than in some new control, because Reconnect already means "the programmer may be another one now". It uses a non-editable QInputDialog combo, with the current link's name as its preselected value. The dialog only appears when Attached() reports two or more names. With no ChosenLink, or fewer than two names, Reconnect works as before. Cancel must return before anything runs, so no log lines appear. A problem from Choose is reported through Inform rather than silently dropped. The choice is written to settings straight away, the way the serial number is. An error from CloseKey only counts if WriteString itself succeeded. After opening or reopening, the log should get a " Programmer: <name>" line, but only when connected and only when several are attached, so single-programmer logs stay unchanged. When the link is held elsewhere, the log shows its open problem instead.

The device-selected callback in main can no longer capture one VirtualProgrammer, since Reconnect may swap it. It has to ask the ChosenLink each time and tolerate a null result. Simulated faults probably need to be addressable per programmer name too. That code still needs a look.

The test builds a ChosenLink over three simulated programmers, with "SIM2" as the stored setting, and checks that the startup log names SIM2. A dialog driver records the offered items and picks SIM3. The test should then pin that the offered list is exactly SIM1, SIM2, SIM3. It should also pin that the log ends with the software version line followed by " Programmer: SIM3", that LinkState is 1, and that the setting reads SIM3. A second Reconnect with no driver queued counts as cancelled and must add no log lines.